The two analogue meters on the measurement panel are exposed through names that say nothing about what they are. The widget is called a "scale", its value setter is `setdata`, and the panel hands them out through `scal(Meter::Scal1/Scal2)`. So anyone reading the panel or its tests has to remember which numbered "scale" is the pulse-rate meter and which is the peak-voltage meter.

The meters should be reached by what they show, rate or peak, and should use clear, conventional naming throughout. Behaviour must stay the same. The meters still need to be found under their existing control names.

Today the panel builds two `ScaleWidget`s named "scal1" and "scal2". `initMeters` sets them up as a 100 P.P.S. rate meter and a 10 Vp peak meter and pushes values through `setdata`. `showReadouts` also pushes values through `setdata`, but only when the reading differs from the cached `rateMeterShown_` or `peakMeterShown_`. The accessor `scal(Meter)` returns the rate meter for `Meter::Scal1` and the peak meter otherwise.

The numbered enum values and the cryptic `scal`/`setdata`/`sc`/`cur`/`scx` vocabulary are the whole problem. The behaviour is fine; only the naming is wrong. So I'm renaming rather than restructuring. The widget becomes `PointerMeterWidget` with `setValue`, the accessor becomes `meter(Meter)`, and the enum values become `Meter::Rate` and `Meter::Peak`.

The tests also read the model through the widget, so its members need matching names. They become `meter().fraction()` for the needle position, `meter().centreX` for the pivot column, and `picture()` for the rendered image. I'm keeping the object names "scal1" and "scal2" unchanged, because anything that looks controls up by name, including the tests, would break otherwise. The accessor's fallback branch still returns the peak meter for anything that isn't `Rate`, which is right while the enum has two values.

Besides this file, the header, the widget's own files and the enum's declaration all have to follow the rename. It's probably worth grepping for any remaining `setdata` or `Scal1` uses elsewhere. The tests should pin down three things. First, `meter(Rate)` and `meter(Peak)` are the very widgets found as "scal1" and "scal2". Second, each meter follows only its own reading: a rate fraction of 0.5 stays put while a later Q-N count moves the peak meter from 1.0 to 0.1. Third, a half-scale needle still draws straight up at the centre column.